Inquiring a message property that was set with an RFH2 data type of 'i4' (for example usr.Size) returns the value as the text "3" rather than as a 32-bit integer. Typed properties should come back in their native MQ representation, so applications reading numeric properties get numbers.

Today the property handle test expects InqString on "usr.Size" to yield the string "3". That means the value parsed from the RFH2 folder is handed back as text no matter what its dt attribute says. A real MQ application asking for an i4 property would expect MQTYPE_INT32, so the test is pinning the wrong behaviour. I want the property code to honour dt='i4' and store the value as a native int32. The test then needs to read the returned bytes as an integer rather than compare them to "3".

In the test I first assert that the value size equals sizeof(int32_t). Only after that do I memcpy it into an int32_t and check that it equals 3. Copying bytes this way avoids alignment trouble. Checking the size first makes a leftover text result fail cleanly instead of reading past the end of the value. The untyped "Colour" property should still come back as "red". A missing property should still give MQRC_PROPERTY_NOT_AVAILABLE. The parsing side probably needs a look for the other dt types too.